When an upgrade run ends before connecting, for example because the Remote API library is missing or is refused, disconnecting still calls CeRapiUninit on a library that was never initialised. Disconnect should leave the library alone unless a connection attempt was actually started. The failure-table tests should prove that the partial library receives no calls at all.

Right now PdaDisconnect calls rapi::CeRapiUninit every time and then clears PdaConnected. So a run refused before PdaConnect ever calls CeRapiInitEx still reaches into the loaded library with a closing call. I'll keep a file-local flag that is set right after CeRapiInitEx is called, whatever it returns. That way failed attempts still get their matching uninit. PdaDisconnect will uninit and clear the flag only when it is set, and will always reset PdaConnected. I'll also document this on the declaration.

In the FailureTable test I'll look up the partial library's SimCalls export, record its count before the rows, and check after each row that the count has not moved. There's a trap here. The partial library shares the device's name and exports, so the SimExport helper's lookup by bare name could resolve to it, and a reset or handle count would hit the wrong device. SimExport therefore has to load the device library by its full path. A DeviceSim test should check that SimOpenHandles still counts the device's own handles after the partial library has been loaded.